The Questions interface can only ask for one number at a time. New Grid-menu features need to gather several related numbers in a single dialog. The scripted test double has to answer such multi-number questions and record what was asked, so these flows can be tested without a real dialog.

ScriptedQuestions is the test double for Questions. Right now it scripts answers for askNumber and confirm through two queues, numbers_ and confirms_, and it records every question it receives. The Questions interface is gaining a pure virtual askNumbers that takes a NumbersQuestion and returns either an optional vector or nothing on cancel. That makes ScriptedQuestions abstract until it overrides the new call. I'll mirror the existing pattern. answerNumbers pushes a scripted optional vector, where nullopt stands for a cancel, onto a deque. askNumbers records the question in manyNumbersAsked_ and pops the front answer. If nothing is scripted, it reports ADD_FAILURE naming the question's intro and returns nullopt.

I'm keeping this queue separate from numbers_ so a test can interleave single and multiple questions without mixing them up. QtQuestions needs the real dialog as well. Tests should check the answer order, the recorded questions, and that an unscripted call fails.